Access levels (director and administrator) are spelled out by hand in many places. The header declares its own enum. Naming, captions, the command-line parser, the settings checks, the "codes must differ" rule and the login all list both levels explicitly. Adding or renaming a level means hunting down every spot. Each level's facts should live in one shared place that all of these read from.

Today the header defines its own two-member AccessLevel enum. anySet and allSet are inline ORs and ANDs of the two levels. levelName picks "directivo" or "administrador" with a ternary, and levelCaption uppercases the first letter of that name. Elsewhere the same pair is repeated: systemHasCodes, the "other level" check in set, the setCode argument parser, the show loop, and the login, which tries the administrator first and then the director. Every new level or rename means editing all of these, and they can drift apart. I'll take AccessLevel from toolkit's access_levels header through a using-declaration, so existing app::AccessLevel spellings keep compiling. Each level's name and caption will come from its row in toolkit::accessLevels(). anySet and allSet move out of line and iterate over those rows. The caption becomes its own UTF-8 field instead of a capitalised name, since a derived caption can't carry accents.

The login must keep checking the level with the fewest rights first, because each check is a slow hash. So it scans the rows in reverse, which assumes the table is ordered from the director down. The differing-codes check loops over every other row, but its message still names only directivo and administrador. The settings key still derives from levelName. A data-driven test should check, for each row, that the name round-trips through levelNamed and that the key is "codes/" plus the name. It should also check that names and captions are distinct, that the menu shows the caption and enables exactly the areas mayOpen allows, and that an opened window records the level.